When the host's answer to the global download in TPublishTables::DownloadChanges is larger than a reply may be, the run cannot tell that apart from a host that ignored the request. The wanted outcome is a logged, specific message that the tables were left unchanged and a run that counts the failure, so oversized answers are visible and not mistaken for other failures.

Right now DownloadChanges checks the end of SendDownloadPacket. Done marks the data as sent, Ignored counts an error, and every other end falls through to CommitTrans with nothing logged. SendDownloadPacket now returns a new TStepEnd::TooLarge when ApplyReply throws ETooLargeTolvexException. In that case nothing of the reply was applied, and asking again would bring the same answer. If I did nothing here, TooLarge would go the same silent way as Stopped, and the run could look clean even though the tables were never refreshed. So I add a TooLarge branch that writes a level-3 log line saying the answer was larger than a reply may be and that the tables stay as they were, then calls CountError.

For item requests the caller can split the request. A global download on a single key has nothing smaller to ask for, so giving up with a message is the only real choice here. I leave Stopped as it is. CommitTrans still runs on every path. A test should force a reply above the limit set with SetLargestReply and check three things: the message is logged, the error is counted, and MarkDataSent is not called.